The model of the main window's input form also carries controls that have nothing to do with entering a command: the object list, the command list, the delete and collect drop fields, the decimals popup, the description-mode label and the Return-key gate. That type should describe only the form the interpreter runs and clears, and the other controls should belong to the main window. The Qt layer should still find each control's model by its name, without needing to know which of the two holds it. Behaviour, starting contents and defaults must stay as they are.

Today everything sits in `Eingabeform`. That covers the name, number and operand fields, the labels and the operand lists. It also covers `QuarnelLB`, `ProtokollBox`, `LoeschF`, `SammelF`, `ProtoInfoT` with its default "Beschreibungsfenster aktiv", `PopupMenu1` and `IgnoreReturn`. `HauptF` reaches all of them through `form`. So do `ListboxenAbgleichen`, `IstBefehlszeile`, the drag-row and mouse-exit handlers, `KeyDown` and `PopupMenu1_Change`. In the Qt layer, `BaueInhalt` keeps three tables of names to `Eingabeform` member pointers: `kFelder`, `kBeschriftungen` and `kListen`. It takes `haupt_.form` as `f` and binds each text field through `f.*feld`.

The header comment already gives the problem away. It says these models sit with the interpreter, which runs the filled-in form and clears it after each command. The object list, the protocol box and the drop fields are not part of that form. They are window state that the interpreter has no business with. Keeping them in the same type blurs what "the form" means, and any code that resets or inspects the form also sees them.

I will give `HauptF` a second member, `fenster`, of a type `Fensterelemente`. It holds the two lists, the two drop fields, the mode label, the popup index and `IgnoreReturn`. The defaults move with the fields, so the label still starts with "Beschreibungsfenster aktiv", the popup at 0 and the gate at false. `AufHinweisWarten` and `AktuelleKennung` belong to the form and stay there, so `KeyDown` ends up checking `form.AufHinweisWarten` next to `fenster.IgnoreReturn`. `G2ListB_Change` still touches `form.GradF`. The `Eingabeform` header comment shrinks to the input form and notes that the same small models serve the window's other controls.

I could split the Qt layer's tables into form tables and window tables and let `BaueInhalt` try both. But then the Qt side would have to know which struct owns which control, and that is exactly the split I want hidden. Instead, `HauptF` answers the question itself through `TextfeldNamens`, `BeschriftungNamens` and `ListeNamens`. Each one walks a small table where every entry carries a name and two member pointers, one into the form and one into the window, with exactly one of them set. A single `Finde` template returns the form member when that pointer is set and the window member otherwise. If no name matches it returns nullptr, just as the old lookup returned nothing. The old tables disappear from the Qt layer, and `BaueInhalt` binds through the returned pointers. The popup's initial index comes from `haupt_.fenster.PopupMenu1`.

The invariant that each entry has exactly one pointer set has to hold. An entry with both null would dereference a null member pointer. So I will keep the table entries in a fixed shape and check every one by eye. A name that exists but belongs to a different kind, such as asking `TextfeldNamens` for "QuarnelLB", must give nullptr. The old code relied on that too, because it runs all three lookups on every control. `IstBefehlszeile` keeps its digit loop and bounds exactly. Only the owner of `ProtokollBox` changes.

Every other user of the moved members has to follow, and the compiler will find them. The tests that walk `QuarnelLB`, fill `LoeschF` or `SammelF`, or check `ProtoInfoT` now go through `h.fenster`. The existing start-up test should still show the single row for "O", an empty command list and the mode label text. It would also be worth adding a test that every control name the window builds resolves to the model it did before, and that unknown or wrong-kind names come back as nullptr.